Today a scenario can contain a `say` line that the crew module's command grammar would never recognise, such as a typo like "flaps up pleese". The run goes ahead, and the line just fails to trigger anything, with nothing to say why. The runner should name each such line by file and line before flying, as a warning. With `--strict` it should be an error, so that scenario authors and CI can catch misspelled commands early.

At present `run` parses the arguments, loads the scenario and prints any scenario errors with exit `kExitUsage`. After that it goes on to the live view and the flight. Nothing compares the scenario's `say` phrases against what the loaded crew module can hear, even though that grammar is known before the first frame. I'll add a host-side helper, `host::sayLinesOutsideGrammar(scenario, modules)`, that returns one message per offending line. I call it right after the scenario errors are handled, so it runs before the live view or the flight start. Each message goes to stderr. Without `--strict` it gets the prefix "tarvex-sim: warning: " and the run continues. With `--strict` the message is printed bare, and if any were found I return `kExitUsage`, so nothing is flown. I'm checking on the command line rather than making the parser reject the line because the grammar belongs to the module and not to the scenario format. A scenario stays valid without a crew module, and only the run knows which modules are loaded.

I also need to add the `--strict` flag to the argument loop and to `kUsage`. A test should use a three-line scenario with one good phrase and one misspelled phrase. With `--strict` it should expect exit 2 and stderr that starts with "say.flight:2: \"flaps up pleese\" is not a phrase of the crew's command grammar", and line 1 should not be mentioned. Without `--strict` it should expect exit 0 and the same text with the warning prefix.